The whole-game replay runs the campaign from the title to the cavern, and then also plays the sky path's first route into the Second Witch's hall "040". That leg repeats what the sky area replay already covers. It also ties the long campaign test to sky tuning that the area replays are meant to own, just as more areas are getting replays of their own. The whole-game replay should end where the cavern hands over to the sky path, at "026". It should still check slot 1 there, and its name and header should describe the shorter run.

Today the test takes the cave area's routes, copies them into a std::vector<FloorRoute>, and appends FindArea("sky").routes.front(). It then runs every route under qz::SeedRandom(1). Before each route it asserts that mapName matches that route's starting floor. At the end it decodes SaveData01.sav and expects mapName "040", along with the door links and the slime boss flag. The sky route starts on "026" and leads to "040", so the cave routes probably leave the player standing on "026".

The sky leg gives this test nothing the area replays lack. SkyPathToTheSecondWitchsHall already starts on the sky's first floor with the campaign's gear and plays the same routes. The forest and castle areas are being added to the area list the same way, as separate area tests, so the whole-game replay does not need to grow with them. Every area after the cavern is then checked in one place, and a failure in one of them names that area and not the long campaign. Route-play behaviour is also changing: R} now jumps low bullets first, and the ^ and ~ words are going away. A sky route that breaks under that shift should show up in the sky area test only.

The fix is to loop directly over FindArea("cave").routes. The vector copy and the append go away, and so does the <vector> include, which nothing else in the file should need; that still needs a quick check. The per-floor SCOPED_TRACE and ASSERT_STREQ stay as they are. The saved map name becomes "026", because the last door the player takes is the cavern's exit, and the slot is written at each door. The door-link and boss assertions stay unchanged. The test name and the header comment should now say the run ends at the sky path "026" and not at the witch's hall.

What the test should pin down is that the full campaign reaches "026" with the Fire Ruby and a readable save that names "026". The sky, snow, forest and castle areas are left to their own replays.